Blocking host calls in the I/O natives (file reads and writes, skip, the file-pointer query, console writes) can end with the thread touching a stale record. Around such a call the thread enters a host wait, and during that wait the host may move the machine. The code keeps the thread's record from before the call and hands that same record back when the wait ends. After a move, that record is no longer where the thread lives. Leaving a blocking host call has to find the thread's current record after any move. It must still never touch anything once the machine has let the thread go.

Today BlockingBegin reads env->thread, enters the host wait with it, and returns that VMThread*. Callers keep the pointer across the host call and pass it to BlockingEnd, which calls VM::LeaveHostWait on it. The header comment says this is on purpose: the env may be gone by then, so the end takes what the begin gave. But the host may move the machine while the thread waits, and the env's thread word then names the record at its new place. The saved pointer names the old one, so ClearInHostWait and LeaveSafeRegion run on a stale record.

One option is to read env->thread again in BlockingEnd before leaving. That breaks the let-go case: a thread the machine let go has no env, and reading it is exactly what the old design avoided. So the read has to be deferred. VM gets a LeaveHostWait(JNIEnv*) overload, and both overloads go through a helper that takes a pointer to the record slot. The helper first does the compare-exchange on tHostWait. If the state shows the thread was let go, it parks for good without reading anything. Only otherwise does it dereference the slot, whether the wait turned out to be a plain safe region or a real host wait. BlockingBegin becomes void, and BlockingEnd takes the env. Every caller changes with it: BlockingRead, BlockingWrite, the FilePointer probe in ReadIntoArray, WriteConsoleFromArray, and FileInputStream skip. The header comment changes too. Other code that kept a record across a wait, such as the class-initialiser paths, gets the same treatment: it finds the record through env after the wait.

Tests should pin down these cases. A host read or write that moves the machine mid-call must end with the thread leaving through its new record and the transfer landing correctly. A thread let go during the wait must park without touching its env. A wait that was only a safe region must still leave through the current record.